Two problems with the scores file that sits beside a puzzle. First, if the file exists but cannot be read, Load hands back an empty ranking and the next save writes over the file, so every result that was in it is gone for good. Second, when the ranking opens, it drops any record whose saved game it cannot find. It only looks in one folder. Saved games can be stored on whichever shelf was current at the time, so real results get thrown away. I want unreadable files preserved, the player told about it once, and records kept as long as their saved game exists in any folder where such games are kept.

Right now Load clears `records`, opens the file and calls `Read`, but ignores what `Read` returns. A damaged file therefore looks the same as a missing one. `Save` then uses `fw::replaceFile` to rewrite it with whatever is left, which is usually nothing. To stop that, Load has to note that the file exists, is not empty, and failed to read. I'll skip empty files: they hold no results, so there is nothing to warn about. That flag has to be cleared at the start of every Load. Save is const, so the flag and the path where the damaged file ends up need to be mutable.

Before rewriting, Save should move the damaged file aside. I'll do this with a rename rather than a copy, because a rename needs no free disk space and copying could fail on a full disk. The new name is the scores file name with ".damaged" added. If that name is taken, it gets a number, and I'll stop looking once n reaches 100. I'll check each candidate with `symlink_status`, so a dangling link also counts as taken. If no name is free, or the rename fails, Save returns false and writes nothing, so the damaged file stays where it is. The kept path is handed out once and then cleared, so the caller tells the player only once. The two places in LiveRanking that call Save need to pass that message on.

The second fix is in `dropRecordsOfDeletedGames`. It takes the union of saved game names across a list of folders instead of one. LiveRanking gives it three: the puzzle's folder, the current shelf directory, and the folder of this game's saved file when it has one. I'll keep a single-folder overload of `placeAsCurrent` that wraps the folder in a vector, so other callers probably keep compiling. Those still need a look.

Tests should cover these cases:
- A garbage scores file: after Load and Save, a ".damaged" file holds the old bytes, a fresh file is written, and the kept path is reported exactly once.
- When ".damaged" already exists, the next name carries the number 2.
- An empty file is never kept aside.
- A record whose saved game lives only on the shelf directory survives Load.
- A record whose game is in none of the folders is still dropped, and received records stay.